Today the generated report is only the protocol: its three tables and the notes. It says nothing about the vibration levels actually measured in each collection, so a reader cannot see per-channel velocity, acceleration, peak, crest factor or zone without opening the data. The report should carry a vibration-levels section between the results and the notes. It should have one table per file, latest first, with the acceleration columns in the unit the user chose. Files without levels should be listed with the reason. A report with no levels should stay exactly as it is now.

Right now `generate_report(fields, rows, file)` writes a document made of the protocol's three tables followed by the notes. Nothing in it reflects the computed levels. The levels data will arrive as a `ReportLevels` value: a unit plus a list of `ReportFileLevels`. Each file entry holds a name, an optional collection time, a list of `ReportChannelLevels` (channel name, v_rms, a_rms, a_peak, crest, optional zone letter) and an error text for files whose levels could not be computed. The generator needs an overload that takes this value and writes a section after the results table and before "Примечание". The existing three-argument call must keep producing the same bytes.

For the layout, I put a bold, centred heading "Уровни вибрации" first and set keep-with-next on it so it never sits alone at the foot of a page. Each file gets a line "Файл <name>, сбор dd.MM.yyyy HH:mm". A file with channels is followed by a six-column TableGrid table. A file without channels gets the same line with ": <error>" appended and no table. The column widths are weighted and must add up exactly to `DocxPageSetup::text_width()`. I compute each width from cumulative edges rather than rounding every column separately, so integer division can't lose twips.

For number formatting, velocity is always in mm/s with two decimals, and crest factor also gets two. Acceleration and peak use two decimals in m/s² and mm/s, and three in g, because values in g are about a tenth of those in m/s². NaN or infinity prints as an em dash rather than "nan", and a missing zone prints as a dash too. The unit label comes from `report_unit_text`, which the test should check for all three units. To keep a table on one page, I set keep-with-next on every paragraph of every row except the last, and on the file's title line. An alternative is marking the rows cantSplit, but that only stops a single row from breaking; keep-with-next chains the whole table to its title.

The important edge case is an empty `ReportLevels`: no files means no heading at all, and the document.xml must be byte-identical to the protocol alone. More generally, the section must be purely inserted. If I take the document with levels and cut everything from the `<w:p>` that opens the heading up to the `<w:p>` that opens the notes, the result should equal the plain document.xml. Every other package part should also match the plain output, except docProps/core.xml, whose creation time differs between runs. That comparison protects the existing protocol from accidental drift.

The tests should pin down several things. The table count should be four. The grid should have six positive columns that sum to the text width, and the cell texts should be exact, including rounding (12.3456 → "12.35" and "12.346" in g) and dashes. The heading's bold, centre alignment and keep-with-next need checking, as does the keep-with-next pattern on every row except the last. Finally, the order of the results, heading, the measured file, its table, the missing file and the notes should be confirmed by their positions in the XML.

Beyond this file, the report module needs the new types and `report_unit_text`. The manager probably needs to compute levels off the GUI thread and pass them in. A rendering test through LibreOffice would confirm that the tables really stay on one page. Those pieces are handled alongside this work.